Every command that compiles a scenario repeats the same steps: build a named run, wrap the input texts, compile in memory, then check the error code or fatal result by hand. The timetable command even prints its own "does not compile" message. The compile and the "stop if it did not compile cleanly" check should each be written once and shared, so that commands behave the same way and report a failed compile in the same way.

Today check, watch, render and timetable each call named_run (the LSP fills in its Run by hand), and all five create an InputTexts or MemorySource, call compile_in_memory, and carry a separate optional fatal code beside the Run. Check and timetable then test run.error_code != 0 || fatal themselves. Timetable prints the diagnostics and a message of its own, then returns kExitProblem. I want one Compiled result that holds the run, the fatal code and has_errors(). On top of that I want a shared helper in the commands header, require_clean. It writes format_diagnostics to err and throws a scenario ToolFailure saying "the scenario does not compile; no " followed by the thing that is missing. Throwing means commands no longer hand-roll exit codes, and the failure kind maps to the exit code in one place.

The header has to include compile/compile_step.h for Compiled. Check still returns kExitProblem directly, because it prints warnings first. Watch still combines error_code with fatal to get its code. For timetable, a test should pin down that a broken scenario still prints diagnostics to err and still ends with a scenario failure whose message says "no run times". A clean compile should go straight on to the legs.